The station data window cannot be closed from its title bar or by a close request without going around its save logic. A close request should act like pressing save. Incomplete data keeps the window open and stores nothing. Complete data is stored, and the window closes as accepted. This way no path leaves the window with unsaved or half-valid station data.

Today TForm3 overrides reject() with an empty body, so Escape does nothing. Saving goes through BitBtn1Click, which already refuses incomplete data and keeps the window open. A close request, from the window manager or a call to close(), still takes the default QDialog path. That path calls the empty reject(), so the window stays open and the close does nothing, not even save. The window is also expected to have no close button hint, but that alone does not stop close() or the platform from sending a close event. I want to override closeEvent so it always ignores the event and, only while the window is visible, calls BitBtn1Click. BitBtn1Click then decides whether to store and accept. The isVisible guard matters because hide or teardown can produce close events when there is nothing to save. I prefer this to accepting the event directly, since acceptance has to stay tied to validation in one place.

The test starts from a complete config and checks that Qt::WindowCloseButtonHint is off. It shows the window and waits for it to be exposed. With Edit1 cleared, close() must return false, the window must stay visible and the stored Name must remain "Ana". With "Eva" entered, close() must hide the window, leave result() as Accepted and store "Eva".